A refused port claim is reported as three loose pieces: a "held" flag, an optional holder, and a free-text problem string. The port listing works out the same diagnosis again by its own route, with its own access and lock checks and its own wording for a held port. The two can drift apart, and callers must keep the three fields consistent by hand. A refusal should come back as one structured reason, shared by claiming and listing and turned into text in one place, with the existing messages unchanged. The port-claim tests need to follow that shape.

The port-claim tests read the old result directly. They check `claim.Held`, dereference `claim.Holder` for `Program`, `Pid` and `Lock`, and compare `claim.Problem` against a fully formatted sentence. `LockProblem` also returns a QString that is compared the same way. Once `ClaimPort` reports its refusal as a single optional variant, with a held case that carries the `TPortHolder` and other cases for access and lock trouble, none of these fields exist any more. Every assertion that touches them has to be restated in terms of the refusal.

I don't want each test to unpack the variant inline, so I'll add two small helpers in the test's anonymous namespace. `HolderOf` returns the holder when the refusal is the held alternative and nothing otherwise. That covers the old `Held` flag and the old `Holder` in one value: `bool(holder)` stands in for `claim.Held`. `ProblemOf` takes an optional refusal and the device, and returns an empty string when there is no refusal or when the refusal is a holder. Otherwise it returns the rendered text, passing the device through `StdString` and converting the result back with `QString::fromStdString`. That keeps the "held is not a problem" meaning the old `Problem` field had, so assertions like "no problem alongside a holder" still say what they said. Since `ProblemOf` accepts any optional refusal, the same helper also covers the new `LockProblem` result, and the `listed` comparison in `staleLockOfAnotherUser` stays a plain string check.

I'm keeping this translation in the test rather than adding convenience accessors to the result type. The point of the change is one structured reason rendered in one place. Putting string-returning members back on the result would invite the duplication to grow again. The rendering function still needs a look for its identity argument: the listing passes a port identity, and here I call it with the device and reason alone, which I expect to work through a default.

The holder's fields are now standard strings, so comparisons against `program` and `lock` go through `QString::fromStdString`. The `Pid > 0` check is unaffected. One edge case matters in `lockKinds`: a port held only by an exclusive flag or flock yields a held refusal whose holder has no program and, probably, a zero PID. `HolderOf` still reports it as held, and the existing "`Pid > 0` iff a program is named" check pins that down. In `holdersOnlyAThreadShows` the holder is found through a thread, and I now read its PID through `HolderOf(claim)` after verifying it is present, rather than through `value_or`.

The new includes are `paths.h` for `StdString` and `portwords.h`, which probably declares the rendering of refusal text. The claim code and the listing change alongside this, moving to a shared diagnosis. The listing's `PortStateOf` now takes the holder roots as well, so other callers of it need checking too.

What the tests should pin down above all is that the wording survives the restructuring. In `staleLockOfAnotherUser`, the exact sentence "Cannot open %1: its lock file %2 is stale (PID %3 has ended), but only root may remove it: sudo rm %2" must come out of both the claim and the standalone lock check. In `aNameTooLongForALockFile`, the expected problem must match from both paths, with nothing written and no lock file left behind. Around every refused claim, `Claim.Taken()` must stay false and the lock snapshot must be unchanged.